When the revalidation on a first hold of a cached entry fails with something other than the database's refusal, such as running out of memory, the entry should not stay busy or keep a hold. It should be resident and idle again, and a retry should serve it. The error should still reach the caller with its own type.

Today `revalidate` runs while the entry is in a busy phase, and the caller is meant to end that phase. The header comment on failure handling names what happens after failed loads, evictions, background writes and deferred deletes. It says nothing about revalidation. A refusal from the database is handled by keeping the cached copy. Another kind of exception, for example `std::bad_alloc` from the driver during the reload of the database reading strategy, or during the timestamp strategy's serial id check and the reload after it, probably skips that path. That leaves the entry busy and the new hold registered. I'll have the failing revalidation give the caller's new hold back and end the busy phase before the exception propagates, rather than have every caller catch it. I'll write that contract in the comments on the declaration and in the header.

The test should make each of the three SELECTs throw `bad_alloc` and expect the lookup to rethrow it. Afterwards the entry should be ST_ADULT, unheld and idle, with an active cost of 1. A retry should then return the current age, and a write lock should still be obtainable.